The engine's byte counters are 32-bit. Output bytes, input position and input size stop at 0xFFFFFFFF, and bytes decoded wraps. Progress and totals for inputs or outputs past 4 GiB therefore come out wrong. Callers need correct 64-bit counts, for example when a long output goes past the RIFF limit and is written as RF64.

Today CQelpsnd exposes m_bytesDecoded, m_outputBytes, m_inputPosition and m_inputSize as 32-bit values. Three of them saturate at 0xFFFFFFFF, and m_bytesDecoded wraps around. The reader computes its position in 64 bits anyway and only clamps it at the end in read_position(). So the information exists, but it is thrown away before it reaches the object. Widening the existing members would change the layout and type that current callers rely on. I keep them exactly as they are, wrap included, and add 64-bit companions that are updated at the same points. On the reader side, read_position64() does the real work, and read_position() becomes a clamp over it.

The fields are public, so every place that writes the 32-bit counters probably has to write the 64-bit ones too. I still need to find those places. A test should feed a stream whose totals pass 4 GiB. It should check that the old counters stop or wrap as before, while the 64-bit ones keep counting and match each other. A test should also cover reading an empty input: read_position64() returns 0 when nothing has been fetched.